Three exit extras in the screen saver do nothing today. F2 only keeps the saver running and does not set the current picture as the desktop wallpaper. The exit link is opened without regard to the Windows version. A package's exit banner is never shown after the saver closes. Packages that depend on these behaviours lose them, so all three should work as package authors expect.

In HandleMessage, the decoded key action handles use_f1_link, which swaps ExitLink for the F1 link, and call_finish. The wallpaper action is only a placeholder comment. In FormClose, an active saver opens ExitLink with platform::OpenAddress when it is non-empty. Nothing shows a banner once shutdown has finished. I'll add SetCurrentImageAsWallpaper, run when d.set_wallpaper is set, and keep it before FinishScreenSaver so the current frame is still there when the wallpaper is set. The exit link goes through extras::OpenExitLink with platform::GetWindowsVersion(), so the version-specific handling lives in one place. That drops the Process include in favour of WindowsVersion. The empty-link check probably moves into that helper, and I still need to confirm it does. ExitLink is now seeded from package_.strings.ExitLink in ReadData, so F1 can replace it in memory.

The banner must come after FormClose has freed everything. I'll set released_ and then call ShowExitBanner at the very end. The transition-abort path in RestartTimer also calls ShowExitBanner after FinishScreenSaver, which means two paths can reach it. exit_banner_created_ therefore guards against a second banner in the same run. Tests should check four things: the banner appears at most once across both paths, nothing is shown when the package has no banner, F2 triggers the wallpaper write, and an empty exit link opens nothing.